Starting an expansion and finishing a new league's alignment both have to turn every existing team into a founding team. Today each place does this with its own near-identical code. The rule should live in one shared place next to Add Team, so the two cannot drift apart.

In this file, StartExpansion clears ExpansionTeam on every team, bounded by both NumTeams and kMaxTeams. It then resets ExpansionDraftStarted, sets ExpansionPending and shows the Begin Expansion Draft item. The new-league code has a private MakeFoundingTeams that does the same loop and reset, but it sets ExpansionPending to false. The two copies differ only in that last flag, so I am moving MakeFoundingTeams into the season AddTeam unit and declaring it in its header. The new-league file includes that header, drops its own copy and keeps its call after ShowAlignment. StartExpansion calls the shared function and then sets ExpansionPending to true.

I am keeping the function's job narrow. It does not touch the Draft menu item, and the header says so, because the expansion path shows that item itself and the new-league path does not. That the function writes ExpansionPending to false and StartExpansion then writes it to true is harmless. The definition goes after the anonymous namespace, and StartExpansion calls it from inside that namespace, so the header's declaration has to be visible before that point. That probably needs the header included near the top, which I still need to check.

A test should pin down two things. After StartExpansion, every team has ExpansionTeam 0, ExpansionDraftStarted is 0 and ExpansionPending is true. After creating a league, the teams are founding teams and nothing is pending.